Three places build the same 65536-entry lookup from a 16-bit pixel layout to a target pixel value, each with its own copy of the loop: the SDL display, the PNG palette and the web canvas presenter. They should share one construction so the tables cannot drift apart.

Today BuildPixelTable checks whether the surface format has four bytes per pixel. It resizes either table.Wide (uint32_t) or table.Narrow (uint16_t) to 65536. Then it loops over every 16-bit value, widens it through WidenToRgb, maps it with SDL_MapRGB, and branches on width again inside the loop. MakePalette and TCanvasPresenter::Prepare repeat the same resize-and-loop and differ only in the per-pixel transform: identity for the palette, an R/G/B/A byte swizzle for the canvas. I'll move the loop into a shared helper that is templated on the element type and takes the layout plus a mapping callable. That removes the duplication, and each caller keeps only its conversion.

The helper has to size the vector itself, since MakePalette now passes an empty one. It also has to cast to the element type, because the Narrow table used to get an explicit uint16_t truncation. A test should check that the tables for each layout are identical to the old output, including the 16-bit SDL path.